The expected-output table in the SoapyTool probe test wraps its bladerf2 entry unevenly: one string sits alone on a line while the others are packed tightly. The entry should follow the same line-filling layout as the rest of the tests, so the file reads consistently and passes the formatter.

The case for "--probe=driver=veltrano,serial=B1" lists the fragments the probe output has to contain. Right now the full freq range fragment stands alone on its line. The sample rates and TX channel fragments share the following line, and the final CS16 format string is tacked onto the end of that line. This is a layout problem only. The strings and their order are fine. I will re-flow the entry so each line holds as many fragments as fit: full freq range, sample rates and the TX channel header go together, and the formats plus CS16 string moves to a line of its own. The other test file also has a stray blank line after its using-declarations, which probably needs removing in the same formatting sweep.

I am not changing any contents, so the test should check exactly what it checked before. Each fragment keeps its text and its place in the list, including the "[0.520834, 61.44] MSps" and "[70, 6000] MHz" values. Nothing new needs testing. The thing to confirm is that the literals come out byte-for-byte identical after the re-wrap.